Reading a configuration from a device, an image or a file is slow. Every value taken in is matched to its line by scanning the whole list of lines, and to its catalogue row by scanning the catalogue. Loading should stay just as correct but stop slowing down as the list grows.

Today TConfig::indexOf walks m_lines and compares each code case-insensitively. assignValue calls it for every incoming value, so a full load is quadratic in the number of lines. I want to keep a hash in TConfig from the upper-cased code to the line position. indexOf then becomes a single lookup that still ignores case and still returns -1 for a miss. The list stays as it is, because callers rely on catalogue order.

The hash has to stay in step with m_lines. resetLines clears it along with the list. Every append, both in resetLines and for codes that assignValue does not find, should go through one helper that records the position. Updating a value in place leaves positions unchanged. If anything else ever removes or reorders lines, that code would have to rebuild the hash, and I still need to check for such paths.

Tests should pin down three things: a lookup in mixed case finds the existing line, an unknown code is appended at the end, and a second assignment to that code updates the same line instead of adding another.